Two lines in the options dialog source are wrapped inconsistently with the project's line-length style. The `ruleLine` declaration is split even though it fits on one line. The `Label4` placement call runs past the limit and is left unwrapped. Both should be reformatted to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The `ruleLine` helper signature breaks `int tpp` onto a second line, but the whole declaration fits within the column limit the rest of the file follows. In `frmOption::buildControls`, the call that places the "コントロールボタンのアニメーション" label as `Label4` is a single line. Because of the long Japanese literal and the rect `{240, 1800, 3255, 255}`, that line runs past the limit, while its neighbouring `placed` calls stay within it. The file probably drifted from what the formatter produces: one line was edited by hand and the other was wrapped under older settings.

This is a whitespace-only fix, so I'll make each line match formatter output rather than hand-tune it. I join the signature onto one line. I wrap the `Label4` call after the rect and align `tpp` under the first argument, as a continuation. I change no arguments, names or geometry, so the widgets and their placement stay exactly as they are. The test that matters is that the formatter reports no further changes on this file and that it still compiles. I should also check whether other files need the same reformatting.